The customers invariant only compares each existing customer's columns at the end of a run with a snapshot taken at the start. A change that is later undone slips through, and so does any change to a customer created during the run. The check also depends on a per-call reception flag. Every change to a customer's status or name should be checked against the call that picked or created that customer. That matters more now that outages can hit in the middle of a call's own steps.

Today the baseline stores, for every customer row, six columns joined with '|'. At the end, check compares rows with ID up to maxCustomer against that snapshot, and accepts a difference if some saved call picked that customer and filed its status. A 'C' call counts only when its note has reception set. Because only the final state is read, intermediate writes and rows above maxCustomer go unchecked. I want the branch database to keep its own trail instead. An audit table with an AFTER UPDATE trigger on gogakinfo records every change to Status or Name, and check goes through each audited row.

An existing customer is accepted only for a saved, non-'C' call that picked it with the same status and an unchanged name, so the reception flag and its bookkeeping in Driver::note can go. A new customer needs an 'A' or 'E' call whose typed name matches, or whose name is empty. Its status must be "0" or the status that call filed. The baseline then only needs ID to name.

In the Driver constructor I run the kAudit statements on the template's branch0001.db. I place them after the setup chain, so they run even if setup failed and their ok result is ignored. Probably each run's folder is a copy of the template and inherits the trigger, but I should confirm that. Separately, I'm replacing the caption() switch with a table indexed by int(window). This only holds if the Window enum's order matches the table, so I need to check that. Main maps to an empty string, as QString() did before, and the trace still prints "box" for it. Tests should pin down three things: a status changed and then restored is reported, a 'C' call's filed result on an existing customer is reported, and a new customer with the typed name passes.